The calculate command handles only two-level designs. A three-level parameter file, meaning sites made of groups made of units, gets no route of its own and is read as an ordinary design file. Users with three-level studies should get the same kind of run as two-level users: the power, best and required CSV files, the power summary, and the progress count during long sweeps. The outputs should say sites where a run has three levels. Two-level runs must keep exactly the behaviour and output they have today.

Today `calculate` reads the parameter file with `readDesignOnce` and runs one two-level sweep. `CommandObserver` writes the standard-error CSV and collects points. It also draws the progress line itself. It stores `m_points` and `m_done`, turns progress off when the sweep has at most `kProgressThreshold` (1000) points, and prints "\rtavi-calc: d of n points" each time the done count crosses a whole percent. After the sweep, `reportTests` writes the power CSV and then returns early when there are no best or required files, the run is quiet, and no default simulation point is wanted. Otherwise it calls `answerAllocation` and writes the best CSV, the required CSV and the power summary. The summary takes the whole `EngineState`.

A three-level run has to produce the same outputs and the same progress line, and that run sits in its own command path. If I copy the progress counter and the output block into the new path, the two copies will drift. I will move both into a shared unit instead. `SweepProgress` takes the threshold and percent-step logic, and `writeTestOutputs` takes the CSV, allocation and summary block. Both paths then call the same code. `CommandObserver` keeps a `SweepProgress` by value in place of the raw stream pointer. `start(points)` is called from `sweepStarts` and `pointDone()` from each point. `start` resets the done count, which the old observer never had to do.

`writeTestOutputs` cannot take an `EngineState`, because a three-level run probably has none. It takes a bundle of the sweep, the tests, the coefficients, `AllocationSettings`, and a callable that produces the answers. The callable matters because the early return has to skip the allocation search entirely, as it does now. Handing over ready-made answers would make every run pay for the search. For two levels I pass `allocationSettingsOf(design)` and a lambda that calls `answerAllocation(design, sweep, tests, stop)`. The result is optional. Here `alwaysAnswer` is `wantsDefaultPoint`, so when the caller dereferences `answers->best` the optional has been filled. That keeps the old guarantee, though only through the order of those two flags, and I want it to stay visible.

The dispatch goes in `calculate`, after the existing check that output names do not collide and before `readDesignOnce`. When `isThreeLevelFile(parFile)` is true, control goes to `calculateThreeLevel` with the par file, the report, the cov file, the output names, the streams and `showProgress`. The collision check therefore covers both kinds of file. The includes change with it: PowerCsv and PowerSummary leave this file, and TestOutputs, ThreeLevelCommand and ThreeLevelFile come in.

Other parts need to follow. `writeBestCsv` and `writeRequiredCsv` gain a three-level flag. The summary reads `AllocationSettings` and prints "K" and "sites" for three levels. Degrees of freedom are computed per point, and sizes through `unitsOf`. `answerAllocation` gets an overload that takes a prepared search plus settings, so the three-level path can supply its own. I still need to check that `allocationSettingsOf` gives `fewest` and `most` the same values the old summary text used, `MinGroups` and the larger of MinGroups and MaxGroups.

Tests should pin the two-level output byte for byte: the power, best and required CSVs, the summary, and the quiet run with no best or required file, which must not run the search. The progress line should appear only above 1000 points and end with a newline on the last point. A three-level file should reach its own path and produce outputs with "sites" in the wording. A run with replications and no `at` should still find its default point.